In the test-frequency editor, typing a value into a grid cell and pressing Enter does not behave as it should. The cell's current position jumps away when the entry closes, and Enter can bring the editor straight back up instead of leaving it closed. Escape has the same trouble with the current cell moving. Enter (including keypad Enter) should store the entry and leave the editor closed on the same cell. Escape should drop the entry and also stay put. The grid rows should also stay a steady height that the editor fits.

Right now `Close_Editor` hides `Text_Edit` first and then resets `Edit_Row`. Enter reaches `Text_Edit_Enter` through the line edit's `returnPressed` signal. That function commits, hands the focus back to `MSF_chann` and then calls `MSF_chann_LostFocus`. Escape is caught in the event filter, which closes the editor, clears the text and refocuses the grid. In both paths the editor is hidden while it still holds the keyboard focus. Qt then passes the focus on along the chain, and it lands in the grid in a way that moves the grid's current cell. The explicit `setFocus` afterwards comes too late, because the cell has already moved and `currentCellChanged` has already fired into `MSF_chann_LeaveCell`.

The fix for that belongs in `Close_Editor` itself, since every path goes through it. First it sets `Edit_Row` to -1 so that a re-entrant leave-cell call finds nothing to commit. Then, if `Text_Edit` has the focus, it gives the focus to `MSF_chann` with `Qt::OtherFocusReason`, and only after that hides the editor. With this in place, the separate `setFocus` calls in `Text_Edit_Enter` and in the Escape branch are redundant and can go. Because `Close_Editor` now moves the focus, `Commit_Editor` should read `Text_Edit->text()` before calling it. Then nothing that runs on the focus change can come between the entry and the value that gets stored.

The reopening on Enter has a separate cause. `QLineEdit` emits `returnPressed` but lets the key event go on. It probably travels up to the grid, and the grid's own filter opens the editor on that key. I could try to block that in the grid's handler, but the simpler route is to catch Return and Enter in the existing `Text_Edit` branch of `eventFilter`. That branch calls `Text_Edit_Enter` and returns true, so the key goes no further. Checking both `Qt::Key_Return` and `Qt::Key_Enter` keeps the keypad key working as `returnPressed` did. The signal connection then has to be dropped, or Enter would commit twice. `Text_Edit_Enter` is no longer a slot, so in the header it moves out of `private slots` into the private helpers next to `Commit_Editor`.

While I'm here, I'm giving the grid's vertical header `QHeaderView::Fixed` sections with a default size of the font height plus 8. The line edit laid over a cell then probably fits the row, and rows don't change height under it. The range check against `Fm_Low` and `Fm_High` and the formatting of stored values stay as they are.

A test should put a value in a cell and press Return, and also keypad Enter. It should then check that the value is stored, the editor is hidden and stays hidden, the current row and column are unchanged, and the commit happened once. A second test presses Escape after typing and checks that the cell keeps its old text, the editor text is cleared, the editor is closed and the current cell has not moved. A third case moves to another cell while editing and checks that the entry is still taken as before.